Converting a picture to a relief is slower and uses more memory than it should. With contrast above zero it copies the whole picture first, and it fills the relief one row at a time on a single thread. Loading a picture also copies its pixels once more when the image already has the right format. Large pictures should convert faster and with less memory, and give exactly the same results as now.

Today ConvertPictureToRelief makes a full copy of the picture whenever contrast is above zero, runs ApplyContrast on that copy, and then walks every row in order, summing the per-component grey weights. The contrast mapping works on each component alone and the grey value is a sum of per-component lookups. So I can fold the contrast table into the weight tables, so that the weight for v becomes the plain weight at table[v]. That removes the copy entirely. To do this I need the table on its own, so I split Picture::ContrastTable out of ApplyContrast and have ApplyContrast use it. Folding gives the very same floats, so results match exactly. After that the rows are independent. I split them into bands of whole tile rows with tbb::parallel_for, which keeps two bands from writing the same tile, and each range of bands gets its own row buffer.

On loading, FromImage currently takes a const reference, so the image is always copied. I change it to take the QImage by value and move it into To24Bits, which can then convert in place, or hand the image back as it is when it already has the format. PictureReduction::Finish gives up m_image through std::exchange and so is no longer const. The test should use a picture with several tile rows plus a partial one, with NoData holes, both invert settings, and contrast at 0 and 40. Every cell should match, bit for bit, both the same row converted alone and a copy contrasted in advance.